In the settlement and stress section dialogs, results from the last run stay on screen after the user edits the node or section coordinates, rotates the view, or changes the accuracy. Stale results can then be read as answers to the new input. Results should be shown only while the input on screen still matches the input they were computed from, and they should reappear if the input is set back.

The shared section-run base class is where both dialogs get rotation and accuracy handling, in OnRotate and OnDefineAccuracy. Neither of these re-judges the results. The settlement and stress dialogs only redraw on kill-focus of their coordinate edits, so nothing hides the results while the user types. I want one hook in the base class, a protected KeepRunResults. Each dialog passes it three things: a matches predicate comparing its last run with what the fields currently hold, a show callback, and the edit IDs to watch for text changes. The hook builds a CRunResultsRule from RunResultsRule.h. OnRotate and OnDefineAccuracy then call Check on the stored pointer when it is set, because those two change the input without touching any field.

I keep the comparison per dialog because each dialog knows its own input type. Settlement uses SectionOnScreen and stress uses InputOnScreen, both rounding to kCoordinateDecimals. Reading the text without an exchange avoids overwriting what the user is typing. A text that does not parse should hide the results. Tests should cover: editing a watched field hides the results, restoring the value shows them again, and rotating or changing the accuracy hides them.